In the clsVariabili ListingFiltersAndJoins test, one GetVariables expectation is split across two lines, while the assertions around it each sit on one line. The assertion should read like its neighbours so the block is easy to scan and matches the project's formatting.

The test builds a scope with Total, subtotal and count, then calls GetVariables several times with different separators, filters and flags. The call using ";" with the "TOTAL" filter and the value flag set expects "subtotal=7;Total=12.5", and that expectation wraps onto a second line. The next assertion, with the same separator and filter, fits on one line. The wrap is probably an artefact of an earlier formatter run with a narrower column limit, or of manual editing. It does not affect behaviour.

I am only joining the two lines. The call, its arguments and the expected string stay exactly the same, so the test checks precisely what it checked before. Nothing else in the code needs to change for this. If a formatter config governs line length, the joined line should still fit under its limit. That is worth confirming so the next automatic format does not split it again. No new test is needed.